Level labels on the sounding diagram (the level markers on the profile, the inversion labels, the low-level jet label and the gust wind arrow) move up or down to a free place when they meet other text. A label that leaves its level reads as belonging to a different pressure. The convective temperature's mark and value near the ground can also be pushed off the ground line, and a level label can end up right beside that value and look like its number. Labels should stay on their own level and move only sideways. A level outside the picture should get no label, and the convective temperature should keep its place.

Today every label that meets other text goes through PrintNearby. It searches outward in rings of steps dx across and dy down from the intended spot. Each candidate is kept inside the picture by the local Inside helper, which calls PlaceLabel with an anchor at the middle of the scale's height, or falls back to the raw point. The level markers pass a dy of half the text height. The gust arrow and the jet label in the other files pass the same step. The inversion labels pass dy = 0 but still go through Inside. A crowded level marker can therefore land half a line or more above or below its pressure. On a log-pressure axis that is exactly the misreading to avoid. Because the anchor in Inside is an invented mid-picture point rather than the level, a label whose level is off the picture is still pulled in and printed.

What I need for labels is a different search: only along the level, with the real level as the anchor. I'll write PrintAtLevel. It takes the intended x and top-left y, the level's own y, and a horizontal step. It first asks PlaceLabel with an anchor at (x, level) sliding AlongLevel. If that gives nothing, the level is off the picture, so nothing is printed and none is returned. Otherwise it tries steps 0, 1, -1, 2, -2 and so on, up to 2·ceil(|ScaleWidth/dx|) + 1 candidates, enough to cross the picture both ways. It accepts a place where the text is already drawn or can be reserved. A zero dx gives only the first try. If nothing is free, it prints at the first place, lets the collision rule decide, and reports whether the text actually got drawn. A TextAsLabel guard records the text as a label anchored on its level while it prints. That is probably what the collision rule needs to judge it.

PrintNearby stays for values, such as numbers that must never be cut. Its Inside helper becomes the new PictureSurface::PlaceValueInside, which clamps the box into the picture with no anchor test. PlaceLabel then reuses that clamp after its anchor check. Moving the clamp into the surface removes duplicated pixel arithmetic and gives values and labels clearly separate rules.

The convective temperature is the other half. Its mark "v" and value sit on the ground line, where the condensation level's label may stand. If the level markers claim that space first, the convective text is the one that moves. So DrawLevelMarkers first calls a new ReserveConvectiveTemp. It reserves the mark's box and the value's box widened by a digit on each side, so no level label lands flush against the value. Both it and the drawing code take their positions from one shared computation, so the reservation and the drawn text agree. I still need to check that the later DrawConvectiveTemp is not blocked by its own reservation. The DrawnAt-or-reserve test is what I expect to cover that.

Call sites change with it. The inversion labels pass their top and a level at the label's vertical centre. The level markers pass log p as the level and top 0.66 of an "H" height above it. The gust arrow does the same. The jet label slides left of the columns along log p and wraps its direct print in a TextAsLabel too. The step sign flips to positive for the markers. Since the search alternates directions, that only changes which side is tried first.

Tests should pin down several things. A colliding level label ends on the same top y with x moved by whole steps. A label whose level lies outside the picture draws nothing and returns none. A zero step tries only the first spot. With no free place the result matches what the collision rule drew. A value near an edge is clamped whole inside. The convective temperature's mark and value keep their ground-line places when a condensation label shares that level, and no level label lands within a digit of the value.